The command-line report and the "save list as CSV" export compute their header figures separately, and they disagree: the report counts bytes of every found file, while the CSV counts only found files that are selected. Both should report the same figures from the same rules.

Right now SaveListAsCsv and WriteReport each fill a ReportFigures by hand: profile, profile name from TransferRates, availability and its " %" text, effective rate, totals, and a byte sum. They have drifted apart. The CSV path adds facts.length only for rows that are RowState::Found and model.isSelected(r). WriteReport adds it for every Found row and ignores selection. I will put the filling in one helper beside WriteRows that takes the model, profile, availability, rate and totals. Both callers will use it. The rate and totals stay parameters because each caller gets them differently: the CSV takes EffectiveRate() and model.totals(), while WriteReport computes its own rate and totals first.

WriteReport still needs its loop over the rows, but only to report paths that are not found; the byte sum moves into the helper. One edge case needs a look: if the command-line path leaves some rows unselected, its byte total will now drop. A test should pin that, for a model with a mix of found, missing, selected and unselected rows, both paths give the same bytes, namely those of rows that are found and selected.